The printed quantification table does not agree with the quantification page. A window closed after quantifying keeps its rows in print, and the print works out each window's percentage total differently from the screen. Print should match the page: closed windows drop out and the totals agree.

In BuildRows the on-screen table keeps windowSum and windowHasShare outside the row loop and resets them at each window's first peak. It then loops over QuantPeakCount(i), skips peaks where QuantPercentShown is false, and rounds the running sum to two decimals after each addition. The print path has its own loop. It skips only a window number of 0 and takes its peak count from Win[w].PeakCount rather than QuantPeakCount, so a window closed since quantifying still prints rows. It also adds percentages without rounding. Two hand-written copies of one rule have drifted apart.

I want one shared function that gives the window's percentage total and whether any share exists, and both tables should call it. It belongs beside QuantRowCount, QuantWindow and the other row helpers, which I am moving out of the quantification code so that print and screen use the same definitions. Here the two variables move inside the first-peak block, because nothing else reads them. I still need to check that the shared sum keeps the screen's two-decimal rounding, so the totals on the page do not change. In print, the no-factor test should go through QuantRowHasFactor so that a non-finite factor also counts as none. A test should close one of two quantified windows, print the other, and expect only its rows, with percentages as shares of what is left. It should also check that a spectrum later placed in the closed window's number stays out of the table.